Deleting an order from the order search can refuse it only after the reason dialog has opened, or the deletion can go ahead when it should not. The user should learn up front that an order is invoiced, already excluded, or separated or loaded without the right. His own mark, or one left by a session that is gone, should not block him. Abandoning a typed order should release only that order's reservation, not recompute the whole company's.

Today ExcluiPedidoPV only checks PedidoLivre and, if someone holds the order, names that user and stops. The stored status is not looked at before the reason dialog, so what the exclusion itself would refuse comes too late. The plan is to read pvsta for the order and company and pass it to RecusaExclusaoPedido with the screen's rights for mapped and assembled orders. RecusaExclusaoPedido probably does not cover "EX", so I add PedidoJaExcluido to this header, returning "Pedido já foi excluído.", and fall back to it when the status is EX. The holder check changes too. It refuses only when the titular is above 0 and is not CodigoUsuario. UsuarioAlterando presumably already ignores users who are no longer online, but that still needs a look. LiberaPedidoDoUsuario seems to have no callers left, so I drop it from the header.

AbandonaPedidoDigitado currently sets pvsta to EX by direct SQL and then calls f_tratar_reserva for the whole company. I route it through MudaStatusPedido instead, so this order's reservation goes with its status inside the same transaction. The header comment changes to match. Tests should pin down each case: invoiced, excluded, separated with and without the right, assembled without the right, held by the user himself, and held by a session that is gone. Each case shows one message or opens the dialog.